When the first copy of an application is shutting down, it stops listening before its process has actually ended. A copy started in that window sees no live listener, and its socket file may or may not still be there. It then either tries to hand over to a copy that is going away, or starts as first beside one that is still stopping what it started. Two copies end up running at once. A copy started then should instead wait until the ending one has really ended and then become the first copy. If the ending one hangs past a bound, the new copy should start anyway and tell the user.

Today a copy decides its role from the socket and from the ".lock" file kept next to it. The owner-only test checks exactly two entries in the folder: the socket and that lock. Nothing next to the socket tells a newcomer whether the previous first copy's process is still alive. The listener is gone as soon as the exit begins. The socket file may have been removed, or it may be a leftover that nobody accepts on. Either way the newcomer concludes it is first, although the old process is still tearing down what it started.

I want a second signal that lasts exactly as long as the process: an exclusive flock on a file named after the socket with ".life.lock" appended. The first copy takes it and holds it until the process ends. Because the kernel drops a flock when the process exits, a crashed copy cannot leave it held. I could reuse the existing ".lock" instead, but that one probably guards only the moment of deciding. Holding it for a whole lifetime would block every later copy at startup, including those that should just hand over. Looking only at whether the socket file exists is not enough either, because the file is sometimes left behind and sometimes removed. So the life lock is a separate file, created 0600 like the other lock. The owner-only test then checks both lock files and expects three entries.

The newcomer's logic then runs like this. If a listener answers, it hands over as before. If no listener answers, it waits for the life lock, but not forever. The wait is bounded by a new option, ending_copy_stop, plus ending_copy_margin. When the lock comes free, the newcomer is first in full: lifetime_lock is set and notice is empty. When the bound runs out, it still starts as first, but without the lifetime lock, and its notice says the other copy is "still running after" the combined time. With a 100 ms stop and a 50 ms margin, that reads 150 ms. After that, later copies must hand over to this new first copy rather than wait on the hung one, since its listener answers first. The shell side needs a matching change, which I still need to look at. Its facility has to stop listening once the exit begins but keep the life lock until the process really ends, and a copy started beside a hung one has to behave the same way.

For the tests I need a way to model an ending copy inside the process. I'll use a small EndingCopy helper. It takes the life lock and can optionally leave a bound but closed socket file; end() drops the lock to stand for the process ending. The main test has to prove that the newcomer did not decide too early. It runs the start on std::async with a 60 s stop and lets it sit for 300 ms. Then it ends the copy and records inside the task whether the copy had already ended by the time start_single_instance returned. That is checked for both the socket-left and socket-removed cases. In each round a third copy must hand over, and the inbox count must grow by one per round.

The hung case uses short bounds and checks three things. The new copy is FirstCopy, its lifetime_lock is false, and the notice text is present. A later copy that uses the same options must hand over to it and not wait.

One more detail: the existing test "ALaterCopyTakesOverFromAListenerThatIsEnding" should also confirm that the handed-over message actually arrives. That pins down that the copy started after the takeover is listening and accepting, not merely reported as first.